The "Set debug mode error!" message is hard-coded in English, both where the drive command set throws it and where the online state shows it. That means it ignores the user's chosen language. It should come from the language tables like the other UI text, with the English kept as the fallback.

Right now CDriveCmdSet::fnSetDebugMode throws through _fnThrowLink with a literal QStringLiteral whenever writing REG_P2_30 fails. COnlineState::stFnSetDebugMode shows the same literal in two cases: when the device has no link, and when the port fails to open. In the second case it adds a trailing space and the link's last error. None of these three places look the text up, so a translated UI still shows English. I'll include foundation/UiText.h and use fnUiString with id 62090 in all three places, passing the current English as the default. That way nothing changes when no table is loaded. In the port-open case I'll add the space as a separate character after the looked-up text, not inside it, so a translation doesn't have to carry trailing whitespace.

For tests, I'll install a CNumberedUi services object that returns "<id>" markers. The command-set test should expect exactly "<62090>" from the thrown message. The online-state test should check that the single error starts with "<62090> ", followed by the port's reason. Both tests need to restore the previous services object afterwards so later checks aren't affected.